The BPS size test skips its check against the size a change reaches when built with the address sanitizer. There, the 64 KiB insertion's patch comes out larger for reasons nobody understood. Find out why and let the check hold in every build.

Today the test wraps the `EXPECT_LE(patch.size(), SizeReached(change))` check in `#ifndef __SANITIZE_ADDRESS__`. A comment there calls the difference in the unoptimised sanitizer build not yet understood. Looking at the test data generators, I think the cause is the inputs, not the patch creator. In `Records` and in `Modify`'s grow case, one expression draws from `std::mt19937` more than once. In `range = 1 + random() % (random() % 2 == 0 ? 16 : 200)` and in the `resize` call's arguments, the order of those draws is up to the compiler. A sanitizer build probably picks another order, so it builds different games and different patches.

So I fix the order rather than widen the pinned figure or keep skipping the check. The first draw of each gets its own statement with a named local, which gives the same bytes in every build. Then the guard and its comment can go, and the size check runs everywhere. Other generators may still pack two draws into one expression, so they need a look too. After that the existing bounds should hold for the sanitizer build as well.